The story's form table lists each form with a kind, a warp caption and a hand-set "main line" flag, but it does not say where each form's buttons lead or what continue code the form shows. That knowledge lives elsewhere: the tests hard-code which button each game leaves by, and the chain has no way to be walked or checked from the table alone. Adding a game should mean adding one row. I want the table to hold each form's code and exits. The story, the warp zone and the tests should all follow from it, and a broken table should be caught.

Right now `formTable()` returns one static vector of `FormEntry`, and each entry carries a name, a `Kind`, a warp caption, a `mainLine` bool and a factory. The derived lists are simple filters over that one table. `mainLine()` keeps the rows whose flag is set, and `warpTargets()` keeps the rows with a caption. Nothing in the table says that mizuhusen leaves by Command3, that max100game leaves by Command2, or that tintiro2 and rosoku branch. The win scripts in the test support carry those exits by hand, and `revealExit` guesses by looping over Command1 to Command4. The continue codes are not in the table either, so the warp targets cannot tell a test what to type.

I'll give each row a code string and a list of exits. An exit names a control and where it goes: a form by name, the following row, or the program's end. The common case is the default, Command1 to the next row. That keeps most rows one line, and it lets a new game be slotted in after a row without editing that row. Branches name their targets explicitly. tintiro2 goes to mesarea6 or mesareaspecial, rosoku goes to its four epilogues, and each epilogue goes to mesareaepi3. The special scene ends the program, and the closing scene has no exits.

The `mainLine` flag then becomes redundant. The story line can be found by starting at the title and following each form's first exit. I stop when a form repeats or has no exits, which guards against a cycle. The special scene has no continue code of its own. The comment says it sends her back to the fourth scene, so rather than typing "1885" twice I copy mesarea4's code into it after building the table. That keeps the two from drifting apart.

Tests want to build a copy of the table with a made-up game in it. So every derived function takes a table, defaulting to the game's own, and the factory takes the table too. That way the warp zone is built from the table it was opened with, not the global one. Resolving an exit means turning "next row" into a concrete name. When the row is last, or is not found, that resolves to an empty string, which is the same as ending. So I need a validator that tells a deliberate end from an accidental one. It rejects duplicate names and rejects any exit that resolves to empty without being marked as the end, or to a name with no row. I'll also add a lookup that throws on an unknown name, and an accessor for a form's main exit.

The app side probably needs the per-form facts, meaning the code and the resolved exits, and the header's `app::FormFacts` suggests that is where they go. The program presumably exposes its table so test support can reach it. The win scripts drop their exit field. `revealExit` can iterate the form's real exits. A warp helper can type the target's code, since warp targets now carry it. Those other pieces still need a look to confirm they line up.

Tests should pin down several things. The derived main line should equal the exact eighteen-form sequence from maintitle to mesareaepi3, which goes through mesareaepi21 and skips the special scene. `allForms()` should keep table order. Walking the line with `mainExit` should leave exactly one window each step. A made-up extra game added to a copied table should be reachable, and should pass the check. The check itself should throw on duplicate names and on dangling exits.